The computed answers in several generated problems (heat from a temperature change, heat with averaged heat capacities, boiling temperature at another pressure, and the standard potential with its ΔG°) do not take their displayed precision from the right inputs. Every datum fed into the calculation is treated alike. The answer's digits should follow the particular given quantities that the exercise convention ties them to, mainly the temperatures or the potential. Otherwise printed answers carry a precision the student cannot justify from the statement, and answer keys disagree with the book.

Today `set_slot_from_data` takes a target slot, the list of data slots whose shown values feed the lambda, and the lambda itself, plus an optional digit cap such as the trailing 3 for the potential. Every slot in that list plays the same part in deciding how precise the result is. That is wrong for these formulas. In problem 7 the heat depends on t1, t2 and the mass, but it is probably the temperatures (slots 1 and 2) that should limit the digits. The comment in problem 9 says the kelvin value's digits come from B, the boiling point and the pressure, at most the three the book gives the temperature, yet nothing in the call expresses that.

I plan to give the helper a second slot list beside the input list, naming the inputs that govern the result's precision. I prefer this to an extra digit cap at each call, because a fixed number cannot follow the slots' actual shown digits. I also prefer it to reordering inputs and assuming the first few matter, which would break the index-based lambdas that read d[0], d[1] and so on. The subsets are {11, 12} for the temperatures in problem 5, {1, 2} for problem 7, {2} for the boiling point in problem 9, and {11} for the potential and ΔG° in problem 6. The cap of 3 in problem 6 should stay as it is.

Every caller has to change together, including problem 7's kilojoule fallback and the validity check before `uncertainty_exceeds_value(7)`. Otherwise the J and kJ answers, or the check and the final answer, would disagree. The helper itself and any other callers still need a look. A test should fix the digit count of answers when the mass or pressure is given to fewer digits than the temperatures. It should confirm that the result follows the governing slots and that the J-to-kJ switch keeps the same precision.